The source files do not follow one formatting style. Some use four-space indentation, others two. Access specifiers sit at different depths, and many lines run well past 100 columns. The World class header is one of the worst, with long constant lists, one-line member functions and trailing comments that overflow. Reviews get noisy and diffs mix real edits with whitespace churn. I want the whole tree, headers, tests and benchmarks alike, brought to one consistent style within a 100-column limit, with no change in behaviour. After that, a formatter run should leave every file untouched.

The World class header currently has several lines past 100 columns. The list of WARRIOR_BARBARIAN through WARRIOR_RANGER constants is one. The fov initializer has a long trailing comment about the field of view. The buildnames declaration and its comment, and the comment above creaturesToMove, are also too long. So are the single-line bodies of threadAt and hasGrids. The streaming block's trailing comments are aligned by hand, and unevenly: forcePendingBuilds sits with a single space before its comment while its neighbours have two or more. The other files show the same drift in a different form. The TThread header and the room test helpers use four-space indentation and access specifiers at column zero, while this header already uses two spaces.

The cause is plain. Nothing enforces a style, so each file kept whatever its author typed. I want the fix to be mechanical: run the formatter over everything with the project's style, which is probably Google-based given the two-space indent and one-space access specifiers, with a 100-column limit. Then keep its output as-is.

I could hand-tune some results. The fov line ends up with the value 35 on its own line under the declaration so the comment fits. The creaturesToMove comment wraps and leaves the word "way." alone on the next line. The Running declaration in the TThread header gets split the same way. Rewording those comments or moving them onto their own lines would read better. But then a later formatter run might disagree with my edits, and the pass would stop being reproducible. Tidying the wording can come later as ordinary edits that the formatter will then respect. For this pass, what matters is that running the tool a second time is a no-op.

The trailing-comment alignment in the streaming block is worth checking in the result. The formatter aligns consecutive comments, but a line too long to align starts a new group. So loadVicinity through forcePendingBuilds end up aligned at one column, and hideRoom, updateGroundPlane and updateCreaturesToMove at another. That looks odd but is stable. I also need to confirm that the pack-capture lambda in CreateThread (the init-capture pack `... a = std::forward<Args>(args)`) only reflows and stays intact. The same goes for the DataFolder class and the constructor loops in the benchmark, where only indentation and the public and private markers move.

Nothing semantic should change. The constant values, the inline static initializers (fov still 35, playHeight 4, MAX_PLAYERS 4, numberOfPlayers 0) and the bodies of threadAt and hasGrids stay token-for-token the same. Since the other files come along in the same pass, I apply the formatter across the whole tree at once. Doing it piecemeal would leave a mixed state that repeats today's problem. Files the formatter should not touch, such as third-party code, probably need excluding, and I still have to check which directories those are.

For verification, the build must compile cleanly and the existing world tests and the room-loading benchmarks must behave as before. Formatting cannot change results, so any difference means something other than whitespace moved. The check that pins this down going forward is a formatter dry run in error mode over the tree, which must report no diffs. Ideally that runs in CI so the style cannot drift again.